A SYMBOL field with a character code below 256 shows a different character depending on the font table and code page in effect. After a save rewrites the font table, the same field can read as another character. Such codes should always resolve to one stable character.

Today `showSymbol` appends the value directly when the field is Unicode or the value is above 0xFF. Any other code goes through `hexByte`, which treats it as a byte in the current font's code page, as if typed in that font. So the result depends on which charset the font table gives that font. A save that writes a different font table can then change what the field shows. In practice a code under 256 is either an ANSI character or a glyph number in a symbol font, whatever the document's code page. I will decode that byte through a fixed code page, 1252 from `m_codePages`, and append each resulting character with `appendChar`.

I will not pick another font-dependent path, because that is exactly the instability. For symbol fonts `m_symbolFamily` is still set, so the 1252 character probably stays paired with the symbol font downstream; that mapping needs a look. Bytes that 1252 leaves undefined, such as 0x81, depend on what the decoder emits. Tests should pin a code like 0x80 becoming U+20AC under a font whose charset is not 1252, and show the result stays the same across a save and reload.